Files packed inside the program file can be read only in order. Asking for a position inside one of them does not work the way it does for an ordinary file, so code that jumps around in a file breaks when the file is packed. Opening a packed file for update also lacks a clear answer; packed files are marked read-only and should refuse it, while unpacked paths should open for update as usual. Both are needed so that packed and ordinary files behave the same to callers.

Today SliceFile wraps the opened program file after OpenForRead has skipped it forward to the slice's offset. Besides the program and head_, it keeps only the slice size and its own position_, and moves forward only through Read and Skip. It does not override Seek, so absolute positioning probably falls back to whatever the base File does, which does not know about the slice. To seek I have to turn a position inside the slice into a position in the program file, so SliceFile needs to store the slice offset as well as the size. OpenForRead already has slice->offset and can pass it in.

Seek should fail if there is no program, if the offset is negative, or if it is past size_. Seeking exactly to size_ is allowed, which leaves the file at end-of-file. It then seeks the program to offset_ plus the requested offset, and sets position_ only if that works. Keeping position_ in step matters because Read probably uses it to lay the stored head_ bytes over the stub region. A test should seek back into the head region of a stub slice and check that the restored bytes come back. It should also seek to size_ and one past it, and seek to a negative offset.

For update I don't want a writable view of a packed file; these files report kReadOnly. So PackedFileSystem::OpenForUpdate returns null when Find matches the path, and forwards to the base file system otherwise. For that to compile, the override has to be declared in PackedFileSystem's header, and FileSystemWrapper needs an OpenForUpdate that passes straight through to base_. Tests should check that updating a packed path fails and that updating a normal path still works.